parvo-binx accepts some malformed `--version` values, such as a leading blank or a number that only wraps into 0–255, and quietly builds a file with the wrong version. It should refuse anything except four plain decimal numbers from 0 to 255 joined by dots, exiting with status 2.

ParseQuad currently calls sscanf with four %u conversions and a trailing %c, and checks that each value is at most 255. The trailing %c catches junk after the quad, and negative values probably turn into huge numbers that fail the range check. But %u skips leading whitespace. Also, a number past unsigned range, like 4294967296, can wrap to a small value that passes the check. I want to parse each field with std::from_chars into an unsigned, require a dot between fields, reject an empty field or a value over 255, and require nothing left at the end. from_chars takes no sign and no blank, and it reports overflow instead of wrapping.

The demo's --tick has the same weakness: atoi takes "20ms" as 20. It gets the same whole-value, in-range treatment. The test should pin down the overflowing field, trailing letters, a negative middle field and a leading blank. The blank is passed quoted, probably through a shell, so I need to check how RunBinx splits its arguments. Each case should exit 2 with the "parvo-binx: " prefix.